The fidelity command cannot be used today: whatever weight file it is given, it stops with "cannot read …: weight files are not readable in this build". It should load the network from the weight file so that the rules' fidelity to that network can actually be measured. When a file can't be loaded, the user should get a failure message that names the file and says why.

Right now ReadWeightFile returns a std::unique_ptr<TOmbra>, but its body only throws a ToolFailure stating that weight files are unreadable in this build. RunFidelity reads the rule file, then calls ReadWeightFile and dereferences the result into MeasureFidelity, so the command never gets further than that throw. The project already has a general network loader, LoadNetworkFile in FileHandler/NetworkFile.h, which takes a FileTools and a file name. I'd rather call it than write a second parser here. It probably returns a TBasicNetwork and not a TOmbra, so I'll change ReadWeightFile to return std::unique_ptr<TBasicNetwork>. RunFidelity will then narrow the network with RequireOmbra before handing it to MeasureFidelity, because MeasureFidelity still takes a TOmbra&. A weight file for some other network kind should therefore be refused at that point. I still need to check how RequireOmbra reports that refusal.

The loader can fail in two ways. It throws FileTools::Error for file problems and TException for model problems. I'll catch both and rethrow as ToolFailure with the file name in front, so the tool's usual error path reports them. For TException I'll also include Kind and Operation, because the message alone may not be enough to find the cause. The header's declaration of ReadWeightFile has to change to match the new return type. Tests should cover three things: a valid bundled weight file gives a fidelity result, a missing file produces a ToolFailure that starts with its name, and a non-Ombra network is rejected.